The main window's tab positions are plain numbers repeated across the page headers, and the comments have drifted: the parameter page says it is tab 3 while its index is 4. I want each page's tab referred to by name, so that adding or reordering a tab cannot leave pages and comments out of step.

Today TFramePackParameter declares `static constexpr int Tab = 4`, but its header comment still calls it main tab 3. The config, data record and alarm record pages have the same mismatch between their comments and their `Tab` values, and the main form's comment still counts seven pages while `PageCount` is 8. The likely cause is that Trends was inserted at 3 and nothing tied the literals together. I will move the tab order into one shared header that defines a scoped enum of named tabs and a count. Each page's `Tab` becomes that enum, and `PageCount` is taken from the count.

I prefer this to just correcting the numbers and comments, because a scoped enum keeps a page's tab from being silently compared with any int. The cost is that places holding a QTabWidget index must convert explicitly. That includes the whole-text test, which will cast its loop index, and TFrameHistory, whose `TabIndex()` becomes `Tab()` and whose constructor takes the enum. Other callers of the old name probably need updating too. The enum's order must match the order the form adds pages to `PageControl1`. A test should pin down that each page's `Tab` equals its widget's index there.